The screenshot strip's tests, and several neighbouring UI test suites, have collected checks that repeat what other cases already pin down. The strip's host fixture writes a red PNG that nothing needs any more, and it carries a helper for turning View on and off. A whole region-layout test asserts list, tab and strip geometry that the arrow and slot-chain cases largely cover again. Each redundant check adds setup and another place to edit when layout changes. The suites should be trimmed to the distinct behaviours they cover, with the same confidence from fewer, clearer tests.

The Host fixture builds a list, fixed-size tabs, a status bar and the strip, the way the main window lays them out. Its constructor calls view(true), which sets showScreenshots, calls strip->loadScreenshots() and then lays everything out. It also writes three images into the scratch directory: a red r.png saved as PNG, a blue b.jpg and a yellow JPEG named jpeg.gif, each with its own format string. It then adds bad.gif, which is not a picture. The regions test is the only caller that turns View off through view(false). It checks the tab rectangle centred on the status bar, the list geometry, whether the strip is hidden, the strip's geometry, and which slots are visible, for two rows.

The case for cutting is that regions duplicates other coverage. The arrow and offset cases already lay out the strip and check slot positions, and the main-window tests probably exercise the list and tab placement on their own. The "view off" row is the only reason view() exists. Without it, the helper collapses to two lines that the constructor can hold directly: set showScreenshots to true, then call layOut(). The constructor then no longer calls loadScreenshots() before any game is selected. That looks harmless because select() calls loadScreenshots() itself, as the main window does on a click, but I should confirm that no remaining case expects the strip to have been loaded without a selection.

The red r.png is dropped with it. Once the PNG is gone, every remaining written fixture is a JPEG, so the per-file format column goes too. The loop becomes a pair of name and colour, and every image is saved as "JPG" at quality 95. I need to search the file for any remaining reference to r.png or to red pixels, for example in expectBands or in a screenshots string, before deleting it. The header comment listing the scratch files has to match: blue b.jpg, the yellow JPEG jpeg.gif and bad.gif. The Regions alias goes with the test that used it. Arrows and Screens stay.

I could keep regions and only remove the view-off row. But then the fixture would still need a way to switch View, and the single remaining row would mostly repeat geometry that the slot-chain test implies. Removing the whole test keeps the fixture simpler. If a layout regression in list or tab geometry is a real worry, that belongs in a main-window layout test, not in the strip's fixture.

The same pruning runs through the sibling suites. I drop a duplicate filter row and the "negative default" launching row, folding its -3 value into the "no default emulator" row, which keeps the comment about negative indices true. I also drop the maximum-size assertion, the second remove-dialog checks, a message-text check, the per-dialog icon check, the drive index check and a "Save"-enabled and a label assertion. Each one needs a quick check that the behaviour is still pinned somewhere else, or that dropping it is acceptable. The launching loop loses its braces once only one statement is left.

What the remaining strip tests must still pin down: with View on, the slots form a chain from minus the offset, across or down depending on location. The arrows must respond as the Arrows rows describe. A game without screenshots must show the held screen. JPEG data behind a .gif name must load, while bad.gif must not. The suite has to build and pass with nothing in it depending on the removed helper or on the deleted fixture file.